When an element in front takes the pointer, a button behind it correctly stays normal, but only if the GUI manager holds the button directly. If the button sits in a canvas, in a decorated canvas, or in a canvas nested inside a decorated canvas, it still reacts: it hovers, presses and clicks through whatever covers it, and a GUI event fires. Every container should tell the elements it holds that the event is already taken, at any depth of nesting, so clicks never pass through overlays. When nothing in front takes the event, the button should click as it does today.

The manager already handles the simple case. The existing test shows that when an element in front has the pointer, a button held directly by the GUI manager does not change state. So the manager must already walk its elements front to back and pass a taken signal to those behind. The probe class in the test support logs each element's name with a 0 or 1, which records whether that element was told the event was taken.

Containers probably break that signal. GuiCanvas and GuiCanvasDecorated are elements that hold other elements. My guess is that when they receive an event, they pass it to their children as if it were untaken, and the children then have no way to know that something in front already claimed it. I still need to read their event methods to confirm this. Whatever the cause, the fix belongs in the containers. Each one should pass on the taken state it receives. It should also report back to its own parent when one of its children takes the event, so that elements further back stay blocked.

There is a tempting shortcut: have the container skip its children entirely once the event is taken. That would be wrong. Children still need the event, for example to clear a hover or drop a pressed state, and the button's existing behaviour depends on seeing "taken" rather than seeing nothing. The test pins this down by expecting the element beside the button to log a 1, not to go silent. The decorated canvas adds one more layer, because it wraps an inner canvas. It has to forward the flag to that inner canvas in the same way, and the nested case checks that the flag survives two levels.

For the test I want one loop over four holders: the manager, a canvas, a decorated canvas, and a canvas inside a decorated canvas. Each holder runs with a front probe that either takes every event or takes none. I place the pointer over the button and send a move, a press and a release. When the front probe takes the events, the button must stay normal and record no clicks. The log must alternate "front:0 beside:1" three times, and the manager's event handler must hear nothing. I print the first heard event on failure so a stray click is easy to diagnose. When the front probe takes nothing, the button must click once and every log entry must be 0. That half matters because it shows the change does not block the open path.

One edge case is ordering. The front probe is added after the container, so it is visited first. I need to check that the canvas iterates its children in the same front-to-back order as the manager, so that the "beside" probe and the button get consistent results.

The test file also needs GuiCanvas.h and GuiCanvasDecorated.h included. The containers are built full size at 1024 by 600 at the origin, so the pointer falls inside every one of them and position clipping cannot hide a failure.